A caller can pass any number as the "few edges" limit to the area writer. If the number is large, a big shape skips the sweep and has every pair of its edges checked directly, which takes quadratic time. It also probably bypasses the sweep's protection against shapes that would take too long to check. The direct path should only ever handle genuinely small shapes, whatever limit is passed. Within that range it should also avoid work on edge pairs that cannot be near each other along X.

In TAreaRings::Simple, when n is at most aFewEdges, two nested loops visit every pair (i, j). For each pair, the code decides which edge entered the sweep first by comparing X1, with ties going to the lower index. It then skips pairs whose X or Y ranges, widened by FTol, do not meet. Every pair is still visited, so the cost is n² for any n the caller allows. aFewEdges has no upper bound, so a caller can push a large shape down this path. That defeats the sweep and, probably, whatever limit the sweep places on near pairs.

I will bound the direct path by the smaller of aFewEdges and kGpkgAreaFewEdges. With that bound I can keep a fixed-size std::array of edge indices, so no allocation is needed. I sort the indices by X1 and then by index, which is the same entering order the sweep uses. For each edge a, I walk the edges after it in that order. Because X1 only grows along the order, the first b with ea.X2 + FTol < eb.X1 ends the inner loop with a break instead of a continue. Pairs that fail the Y test are still skipped. I keep the Meet call ordered by before(a, b), so exactly the same pairs are compared as before. I prefer this to simply capping the old double loop, because the sorted order lets the X test stop the scan early. The header comment must say that the direct path also stops at kGpkgAreaFewEdges, and I need to add <array>.

Tests should cover three things. First, a shape with more than kGpkgAreaFewEdges edges and a larger aFewEdges must go through the sweep. Second, the direct path and the sweep must agree on ties in X1 and on edges that touch only within the tolerance. Third, shapes with zero or one edge must still be accepted.